Several device-script tests read the newest project's name from Documents/.projects.plist, and each does it with its own loop or index. The copies differ in small ways. I want one shared helper in the test support so every test reads the newest project the same way.

In the look-script test, the project name comes from loading Documents/.projects.plist and then running a range-for that takes the first entry and breaks at once. An entry that is not a string gives an empty name. The test asserts at least one listed project before it opens that folder's plovix.meta. The app-script tests carry close variants of the same read, one with a loop, one with at(0), and one inside madeProjectEntries. Putting this in the test header next to runApp and addTestPatternCamera means a change to how projects are listed needs one edit, not several.

The helper returns an optional string. It is empty when the list is empty or when the first entry is not a string. In this test I call it with value_or("") and assert the result is non-empty. That folds both failure cases into one check, which matches the old behaviour plus the old count check. The first entry stays "the newest", the same assumption as before. The test's expectations on META_RECORD_THEME and the rest stay as they are.